The open-time benchmark still reaches the inspector's model through a const `qobject_cast` of the tree's model. Reading every row can now store rows and announce them to views, so the row count step needs a mutable model. The benchmark should build and report the same counters.

In `measurePeak` and `openSubject` the benchmark gets the model with `qobject_cast<const InspectorModel *>(p.tree->model())`. The other call sites now probably use the tree view's `model()` directly as an `InspectorModel`: the tests use `l->tree->model()` with no cast. Rows are now fetched lazily. A container's rows are stored on demand, and the model hears about each store and, unless it is building or the store adds no rows to show, calls `beginInsertRows`/`endInsertRows`. So `fileRows().allRows()` probably changes state and is no longer callable through a const path, and `walkShown` in the search tests now takes a non-const `InspectorFileRows`.

I drop the cast in both places. In `openSubject` I use a non-const `InspectorModel *` so the `rows` counter can still call `allRows()`. `measurePeak` only polls `hasDeferredRows()`, which the tests still call through a const model, so a const pointer can stay there. The null checks stay because the model may be absent. The benchmark's output format and counters stay the same. Since the loop waits until the deferred rows are gone, the peak it measures should still cover the idle parse.